Today the test that pictures 10-degree cells with mapimg on a curved map covers only the easiest case. It uses an orthographic globe centred on 0,0 whose visible circle runs along cell edges. It never checks a round map centred elsewhere, or one with a smaller visible radius, where the circle cuts across cells. Rim cells there could be dropped or leave gaps, and nothing would catch it. Coverage should extend to several azimuthal projections, off-centre poles and a 60-degree radius. In each case the disk must be painted up to its outline with no gaps and no warnings.

The current test, MapimgCellsMeetOnACurvedMap, sets ORTH with the default centre, calls grafmp over the whole globe, and paints red.png in 10-degree cells. It then reads back every pixel inside a disk centred on the projection of (0,0). The disk's radius comes from the projected distance to longitude 80 on the equator, minus two pixels. So it checks only the part of the globe away from the rim. With the pole at 0,0, the edge of the visible hemisphere is the meridians at ±90, which are cell boundaries. The rim cells are therefore never cut by the circle, and the test cannot tell whether cells straddling the visible circle get painted and clipped correctly.

I want the test to state the real property: on a round map the picture fills the disk right up to its outline, wherever the circle falls. That means cases where the circle runs through the middle of cells. One way is to move the centre off the equator with mappol. Another is to shrink the visible cap with mapsph. Also, ORTH is not the only round map. LAMB, AZIM and STER each project the circle differently, so I run the same check across a table of cases: ORTH at 0,0 and at 30,40, LAMB at -100,-60, AZIM at 100,20, and STER at 0,0 with radius 60. All keep radius 90 except STER.

The disk to probe has to follow the case. I take the centre from pos2pt at (lon0, lat0). For the rim, I need a point on the visible circle that is simple to name, and the centre meridian gives one. I store in each row the latitude where the circle crosses that meridian, and measure with std::hypot, because the offset is no longer horizontal. For a radius of 90 the crossing is lat0 ± 90 folded back onto the meridian: 90 for the equatorial ORTH, -50 for lat0 40, 30 for lat0 -60, and -70 for lat0 20. For STER at radius 60 it is 60. Keeping the two-pixel margin avoids antialiasing and rounding at the very outline, and the circle stays close enough to the rim that a missing cut cell would show up as a gap.

Each case opens a fresh raster and closes it with imgfin, endgrf and kavfin, so the cases do not share state. A SCOPED_TRACE names the projection and centre so a failure points at the right case. The loop's pixel variable becomes colour, since c now names the case. I also assert that the warnings text contains no "<<<< Warning". A cell that hits the circle badly could be rejected with a warning instead of being drawn, and a silent skip would only show up as gaps.

The painting code probably needs work so that cells crossing the visible circle are drawn and then clipped by it rather than thrown away. That lives elsewhere, and I need to check how mapimg decides a cell is visible. The test keeps the earlier guards: more than 10000 pixels inside, so a tiny or misplaced disk cannot pass vacuously, and zero pixels that are not kCellRed.

The test name should match the broader claim, so it becomes MapimgCellsCoverTheDiskOfARoundMap. The comment above it should say that cells across the circle are painted and cut, and that this holds off the equator and at a 60-degree radius.